With a larger font, the coefficient column in the result tables of the traffic and multistream load-test forms stays at its fixed starting width. Values like 0.00000 or 0.000 then get clipped or elided. The column should widen enough to show its widest coefficient text in full under the current font. It should never shrink a column that is already wide enough.

Both forms set up `tRes` by fixing column 0 at 100 px and otherwise keep the widths the tables start with. The header notes that the tables start at 55 px. That fixed width ignores the font. With a bigger point size, the coefficient text no longer fits in `ColCoef`. The traffic form shows five decimals and the multistream form shows three, so each form knows its own widest string. I'll add a shared helper in the loadkit namespace next to `setButtonIcons`. It takes the table, the column and the widest text, and measures that text with the table's font metrics plus a small margin. It widens the column only if the result exceeds the current width, and never goes below 55. Making it grow-only keeps any wider width set elsewhere, such as column 0's 100 px. Each form then calls it once after setup with its own sample string.

The test needs to pin down both directions. With a 20 pt font and the column at 55, the width must end up larger than the measured advance of "0.00000". A column already at 300 must stay at 300 when the fitted text is short.